The continued lines of the pxtp usage text sit one column left of the opening string, so the block looks ragged and does not match how the rest of the source is formatted. Please line them up. The printed usage text must stay exactly the same.

The usage text in kUsage is one string literal split across several adjacent literals. Each continuation literal is indented so that its opening quote falls one column short of the first literal's quote, which comes right after "constexpr char kUsage[] = ". Nothing is wrong at run time, because the compiler joins adjacent literals and ignores the whitespace between them. The block is just visibly misaligned, and an automatic formatter would probably want to move it.

The fix is to add one space to each of the four continuation lines so every quote lines up in the same column. I am keeping the literal split line by line rather than folding it into a raw string, because the current form is readable and the "\n" endings are explicit. Usage() prints this text, and its output does not change. A test that compares the usage output byte for byte, if one exists, should keep passing untouched.